Every test fixture builds and removes its scratch folder its own way: mkdtemp in some, random names or a helper in others, with different error handling on removal. The file dialog test should create and clean up its folder the same way as the rest of the suite.

In the file dialog test, SetUp builds a pattern from ::testing::TempDir() plus "kestrel-file-dialog-XXXXXX" and calls mkdtemp, which is why it includes <stdlib.h>. TearDown calls std::filesystem::remove_all(folder_) without an error_code, so it can throw on a failure during cleanup. Other fixtures differ. Some pass an ignored error_code, one loops over random names, one first restores owner permissions before removing, and some call MakeTestFolder. I want one shared helper in tests/support that makes a uniquely named folder from a prefix, reports success as a bool, and removes the folder again. That way every fixture gets the same creation and cleanup.

Here the fixture keeps a TempFolder member and asserts on Make("kestrel-file-dialog"). It copies path() into folder_ so the tests below stay as they are, and it calls Remove() after GuiTest::TearDown(), keeping the current order. The stdlib include then goes. Removal should probably tolerate folders whose permissions tests have tightened, as the store fixture did. The helper's own tests should pin down unique names per call, a false return when creation fails, and that Remove deletes nested contents without throwing.